Picking a different language on the options screen and applying it does not switch the game over properly. The screens stay in the old language, or they get torn down while the event that asked for the switch is still running. The language should change after that event finishes. Every screen should be read again in the new language, and the options screen should come back with its controls filled, including the language list showing the new choice.

The options screen's apply handler, onOptionsApply, is what triggers the switch. If the game rebuilds its screens from inside that handler, it destroys the very UILayout whose control sent the event, which probably leaves a dangling object. If it does not rebuild, the strings stay in the old language. So the switch has to be deferred. The handler should only record the new language index, and a later frame should reload the locale, rebuild every screen, show kScreenOptions again and refill it. I prefer this to a partial refresh that re-reads strings in the existing widgets, because a full rebuild picks up every localized layout with no extra bookkeeping.

The test should pin down the timing. Right after the command, the options screen pointer must be the same one as before. After a few frames it must be a new object. The shown screen must be options, and gInit().languageIndex must be the index of "german" in gInit().languages. A known string, "congratulation", must come back in German. The rebuilt language UISelect must have the German entry selected, which proves that the screen is filled again.